The shell tests each carry private copies of process helpers that other test files also define in their own slightly different forms: exit-status and signal checks, a /proc state reader, a polling wait, a run-result struct, and the setup that drops privileges so that forks fail. Hang protection is also hand-rolled as alarm(N) paired with alarm(0), which is easy to leave armed. I want these tests to use one shared set of test helpers, with hang limits that end themselves, so that fixes land once and every suite behaves the same way.

Right now the shell test file defines its own ShellRun struct with status, out and err. It also has its own exited_with and killed_by, a process_state that reads the state letter after the last ')' in /proc/pid/stat, and an eventually template that polls every 5ms for up to ten seconds. The fixture arms alarm(100) in SetUp and clears it with alarm(0) in TearDown. Near the pool-start test sit a global g_test_user and drop_privileges_so_two_forks_fail. Other suites hold near-duplicates: a KilledBySweep functor, a state_of reader, an eventually that polls at 200us, another drop-privileges helper, and paired alarm calls. All of them include one catch-all header, testing/test_pool.h.

The cause is that the shared testing header grew into a grab bag, and each file filled its gaps locally. I plan to split it by concern. Process helpers go into testing/processes.h: running programs, waiting, status checks, process_state, eventually, and the privilege drop. Hang limits go into testing/hang_limit.h, and pool and wire helpers go into their own headers. Each test then includes only what it uses. In this file that means hang_limit.h and processes.h replace test_pool.h.

For the shell test, ShellRun becomes an alias of the shared ProgramRun, so existing uses of run.status, run.out and run.err keep compiling. I still need to check whether ProgramRun's default status matches the old -1. The local exited_with, killed_by, process_state and eventually go away in favour of the shared ones. The teardown already calls killed_by, so the shared signature must be (status, signal). The shared eventually takes a poll interval, because the subreaper suite passes 200us. I need to check what the shell calls get when they pass nothing, and whether the ten-second bound still holds, since they used to poll at 5ms. g_test_user is still assigned in APoolThatCannotStartEndsTheShellWithStatusOne, so it must now come from processes.h along with drop_privileges_so_two_forks_fail.

The alarm pair becomes a HangLimit that disarms itself on destruction. Because the fixture arms it in SetUp and not in the constructor, it is held as std::optional: emplace(100) in SetUp and reset() in TearDown. Resetting first keeps the order the old alarm(0) had, so the limit is gone before kill_session_group and the ten-second reap run. The SIGALRM handler end_test_on_alarm stays installed by the fixture. I should confirm that HangLimit only arms and disarms the alarm and does not replace that handler. In other suites a local HangLimit also covers early returns from failed ASSERTs, which the trailing alarm(0) missed.

One comment needs care. The old one said the leak check cannot start its thread under a process limit. The shared privilege drop probably turns off the leak check itself now, as the local copy did after become_user_with_process_limit. So here the comment should only mention ptrace, and turn_off_leak_check remains for the ptrace cases.

Tests should stay as they are. What has to hold is that every suite still builds against the split headers and passes. The shell teardown must still see four workers killed by SIGKILL. A hang must still fail a test rather than stall the run, and the pool-start test must still get its status-one exit when forks are refused.